When a current-sense transformer is used, the switch-on path resistance is computed from the raw input values, or from the loss stage's winding values when losses are active. This can differ from what the time-domain step actually used. It also leaves out the transformer's rectifier or series resistance. As a result, the primary current's resistive drop and anything derived from it drift away from the stepped waveform. The path resistance should be the sense transformer's primary, secondary, rectifier and burden resistances, referred to the primary exactly as the step had them.

Today `SwitchPathResistance` adds the primary winding resistance `st.xfmr.rp` and the switch resistance. Without a sense transformer it then adds `senseResistance`. With one, it builds its own turns ratio as secondary over primary turns and picks the winding resistances. It reads them from `PrimaryInputRec`, or from `st.loss.primarySense` when `st.loss.active` is set. It then divides the secondary-side sum by the ratio squared. This gives a second, parallel derivation of the sense transformer. It ignores any rectifier resistance in the secondary loop, and it can disagree with the values the time-domain step used. So the hand calculations using this resistance do not reconcile with the stepped result.

Instead of patching the branch to add one more term, I want to take the sense transformer from the same place the step does. `SteppedSenseTransformer(ctx)` (pulled in through AnalABCP.h) returns a `SenseTransformer` with primary, secondary, rectifier and sense resistances and a ratio. I need to confirm that its `ratio` is primary over secondary turns, since I multiply by its square rather than divide. The referred term becomes the sum of burden, secondary and rectifier resistance times the ratio squared. The non-sense-transformer branch keeps adding `senseResistance` as before.

For edge cases, the old guard checked `ratio > 0.0` and finiteness. I now guard only on the referred product being finite, and drop it otherwise. A zero ratio simply gives zero referred resistance, which matches the old fallback. I should still check what the helper returns for zero or missing turns counts. A test should pin the resistance to the step's own sense-transformer values with losses both active and inactive. It should cover a nonzero rectifier resistance and a degenerate turns count.